Nothing checks that a scenario from Builder::GenerateScenario actually holds what its parameters asked for. Benchmarks and other tests rely on that. If the counts, terrain or determinism drift, they keep running but measure something else. Separately, TScenario's destructor and Clear() each carry their own copy of the teardown sequence, and the two have already diverged. I want one teardown path used by both, and a test that pins the generator's output.

Clear() and ~TScenario() both stop the current player's thread when it is a computer or remote player. Both then drop ObjectIndex, MapObjects and QueuedObjects before deleting CurrentSpell, and clear Players and Units. Only Clear() resets CurrentSpell and ViewingPlayer to null and empties OffMapUnits. The destructor leaves OffMapUnits to whatever member destruction does later, which is probably fragile given the comment that objects must give their sprites back first. I'll move that shared sequence into one private ReleaseObjects(), declared next to Renumber, and call it from both. It takes the fuller form: it nulls CurrentSpell and ViewingPlayer and clears OffMapUnits too. Clear() then goes on with conversations, objectives, areas and the rest. That beats patching the destructor by hand, because the next edit would make the two drift apart again.

For the test, I generate with Players = 4, load through TDemoWorld::Load, and count objects by type. Groups, doodles and cities must equal p.Groups, p.Doodles and p.Cities. Every group must stand on a cell whose CostAt is below 255. At least one cell must be blocked (cost 255). Width must be 128, PlayerCount 4, and the maximum height above 100. Two generations from the same params must compare equal, since the seed decides. The file needs <algorithm> for max_element.